Sheets whose columns do not begin at row 1 are handled wrongly when formulas are numbered and when a sheet is removed. Both walks over a column should cover exactly the rows that column holds, from its real first row to its length. Formulas must then be numbered correctly and cleaned up fully.

Today NumberFormulas and SheetRemoved both walk every column from row 1 up to sheet.ColumnLength(c), fetching each slot through MutableSlot or Slot. If a column can start below row 1, which the sheet probably supports, the low rows are outside the column. Touching them either reads slots that do not exist or treats empty rows as cells. NumberFormulas would then look at a slot's Formula against kUnnumbered, and SheetRemoved would check Formula >= 0 before calling DropFormula, both on rows that are not really part of the column.

The fix is to start each loop at sheet.ColumnFirst(c) and keep the upper bound inclusive at ColumnLength(c). That reads as if ColumnLength is the last row index and not a count; I still need to check this, since it decides whether the end bound is right. I prefer this over guarding each slot access with a check, because the column already knows where it begins. I should also search for other loops that start at row 1 and fix them the same way. A test should build a column whose first row is above 1 with formulas in it, then check that numbering gives the right places and that removing the sheet drops every formula, with no out-of-range slot access.